The record-position label in the report pane shows a pointing-hand cursor, yet clicking it does nothing. Clicking it should reload the data editors from the record currently on show, discarding stray edits. A screen reader's press action should do the same, and the label needs a tooltip explaining this.

Today Label滚动记录 in ReportPane is a LiveLabel that gets a PointingHandCursor. That cursor suggests it can be clicked, but a LiveLabel has no click signal for anything to hook to. Connecting to a plain mouse event from outside would be brittle and would leave screen-reader users out. So I'm switching it to a ClickLabel, which I expect emits clicked on a mouse click. It should also expose a press action through its accessible interface, so the reload can be reached without a mouse. I'm adding a tooltip, "重新载入当前记录", so the purpose is visible. The member's type changes, so every file that reaches into the pane for this label needs the ClickLabel header included.

In MainWindow::makeApplicationView I'll connect ClickLabel::clicked to RecordNavigator::RefillEditors on the data-edit navigator, after the startup templates load. A test should put the name editor out of step with signals blocked, then trigger the label both by mouse click and by the accessible press action. In both cases it should check that the editor again shows the current person's name and that DocumentModified stays false. It should also check that the label's accessible name is not empty.